A trouble-code read reports codes, their formatted texts and the raw grid rows. Every consumer that wants a code's catalogue description has to parse that row itself. The session should deliver each code's description with the read. That way all listeners get the same text and do not depend on the grid's layout.

Today `Session::reportTroubleCodes` fills `read.codes` and `read.codeTexts`, then moves the grid `rows` into the event. The record keeper turns a row into a description with its own `descriptionOf`. That helper takes the row, strips the code text off the front when the row starts with it, and trims spaces. Knowing the row layout is session business, so I am moving the helper into the session's anonymous namespace. The session will fill `read.descriptions` with one entry per row that has a code text at the same index, pairing `rows[i]` with `codeTexts[i]`. The keeper will then just copy `e.descriptions[i]`. The `TroubleCodeRead` struct needs a `descriptions` field, and the old helper leaves the keeper.

The loop runs only while i is below both `rows.size()` and `codeTexts.size()`, so it never reads past either vector. The keeper already bounds-checks against `descriptions.size()`. A row that does not start with its code is trimmed whole. A row of only spaces gives an empty string. Tests should pin these cases: a row holding only the code gives an empty description, padded text comes back trimmed, and there are fewer rows than codes.